The function-key panes show each key's macro label but give no sign of which keys are auto-repeating. A repeating macro should be visibly highlighted on its pane. The highlight must track the session whose labels are displayed, so another session's repeats never appear.

Today `CFuncKeys::UpdateKeyPanes` takes `m_mutex`, builds twelve label/tooltip/has-data entries for the current shift/ctrl set, and pushes them with `SetKeyPane` before `Redraw`. It never looks at `m_running`, so a key that is repeating looks the same as one that is idle. Since each session's `CFuncKeys` fills the panes from its own state, the repeat marks should come from the same place. When another session's labels are drawn, its `m_running` supplies the marks, and this session's marks leave with its labels. I read `m_running` under the same lock as the labels so both describe one moment.

I collect a twelve-slot bool array, skipping null entries and any `m_nKey` of 12 or more. I then call `SetRepeating` for every key, not only the running ones, so a stopped repeat clears on the next update. The marks go by key index only, not by the shift/ctrl combination. The pane table probably needs `SetRepeating` added or checked, along with how it draws the highlight. A test should start a repeat and check that its pane is marked, stop it and check that the mark clears, and check that switching sessions drops the marks.